Accounts made by the setup wizard get InBox, OutBox and WaitingAuth folders but no Recycled folder. So the first start after setup finds a folder missing and reports the account as ruined. Every new account should get every folder it needs, however it was created.

The wizard's own makeFolders helper creates InBox, OutBox and WaitingAuth and ignores any error. Accounts::EnsureAccountFolders keeps a separate hard-coded list of four folders that includes Recycled. The two lists have drifted apart, and start-up's folder check probably uses yet another idea of what an account should have. I want one list of folders, defined next to the MailDir paths in MessageKeys, with each path built by MessageKeys::FolderPath. EnsureAccountFolders will walk that list, and the wizard will call EnsureAccountFolders for each tested account instead of keeping its private helper. I'll check the options dialog's account-adding path as well, so both places make accounts the same way. If FolderPath ever returns an empty path, that should count as a failure and be logged, not passed to create_directories.

The existing wizard test should also show that an untested account gets no folder. A new test should save several tested accounts through SaveWizardAccounts, including a hand-entered one. It should check that all four folders exist for each of them, and that Startup::CheckAccountFolders then passes on the resulting accounts file.